Printing and plane export are compiled straight into the main program, so every part of the app depends on them. Move them into a separately loaded printing module. When that module cannot be loaded, the user should get a clear error message instead of the app failing or crashing.

Today the Forms header forward-declares PrintDialog, and printDialog() hands back a PrintDialog*. The implementation builds that dialog directly and wires its planeSize, planeUnit, drawPlane and unitFileName hooks to the main window. Because of this, everything that holds Forms depends on the concrete print dialog. The header only needs to expose the dialog as a QDialog*, with m_print typed to match, and its comment should say the result can be nullptr. In the implementation, the factory passed to OnFirstNeed asks Printing(&why) for the module. If the module is missing, it shows why as an error through prompt() and returns nullptr. Otherwise it fills a PrintHooks and calls makePrintDialog. MainWindow::exportPlane goes through the module in the same way.

Callers of printDialog() still need a look, because they must now cope with nullptr. I should also check whether OnFirstNeed tries again after a failed attempt. The benchmark cannot reach PrintDialog through Forms any more, so it builds one directly. The stray PrintDialog.h includes can go. A test should check that a missing module gives one error message and a nullptr, with no crash.